`orvex devices` and the info output only show each drive's name. A user can't tell which kernel device or SCSI address a drive is, so it's hard to match a drive to /dev/sr0 or its /dev/sg name. Both outputs should show a fuller description: the drive's address, device path where one exists, and vendor/product/revision. The JSON list should also carry each drive's path.

Today RunDevices prints "index: name" using GetDeviceName, and its JSON entries hold only "index" and "name". ShowInfo's "drive" field also prints only GetDeviceName. The help text is being updated too. It now says devices lists the address H:T:L, the device path when the kernel has one, and vendor, product and revision. The -d option will accept a number, an address or a path. So users need to see those identifiers in the listing in order to pass them back in. I'll build one formatter, DriveLine(disc, index), and use it in both the text row and the info field. That keeps the two from drifting apart, which is better than repeating the formatting in each place.

For JSON I keep "name" unchanged for existing consumers and add "path" from GetDevicePath. When there is no path, GetDevicePath probably returns an empty string, and DriveLine has to leave the path out in that case rather than printing something odd. The output still goes through Printable. Tests should pin down the text row format, the JSON entry carrying both "name" and "path", and a drive that has no kernel path.